The source tree's C++ formatting is inconsistent. Some single-statement function bodies sit on one line and others are expanded, and some lines run well past the usual width. Reformat the code to one consistent style so that reviews and diffs stop carrying layout noise. Behaviour must not change.

In this file, looksHashed is written as a one-line function body. The call to crypto_pwhash_str_verify in verifyPassword runs on one long line. Neither matches the style the rest of the project is moving to. That style puts short function bodies on their own lines and wraps long argument lists under the opening parenthesis. I'm applying the same formatter settings across the whole tree, not hand-editing this file. Otherwise the next formatting run would just undo my edits. The other files show the same rules at work: access specifiers indented by two, sorted includes, and one space before trailing comments.

This is whitespace only. The argon2id prefix check, the ensureSodium call, the Latin-1 and UTF-8 conversions and the comparison with zero all stay exactly as they are. No new test is needed. The existing password tests, and the rest of the suite, should pass unchanged after the reformat, which confirms that nothing in behaviour moved.